The start-up timing program stops at the first frame with a normal application quit, so the measured time also includes shutting down the QML engine and scene. It should end right at the first frame, as the app's own first-frame mode does, so the two timings compare fairly.

Right now the program connects the window's frameSwapped to QCoreApplication::quit through a queued connection. That only makes exec() return later. After that, the engine, window and application are destroyed in the normal way. An outside timer waiting for the process to end therefore counts all of that teardown. The app's first-frame path is moving to std::_Exit(0) from the same signal, and this program should match it.

I'd rather use std::_Exit than std::exit or a direct quit. Both of those still run destructors or atexit handlers, which brings the teardown cost back. The lambda has no context object, so it runs in whatever thread emits frameSwapped. With a threaded render loop that is probably the render thread, and _Exit is fine there. One thing to watch: _Exit does not flush stdio. Anything this program prints needs a look so it isn't lost. A test should check for exit status 0 right after the first frame.